The host layer that emulates Rhino and Win32 for plug-ins keeps its watcher lists, idle handlers, timers, views and message pump in plain shared state. Nothing stops code on a worker thread from registering an event watcher, raising an event or pumping messages. Real Rhino allows these calls only on its user-interface thread. A plug-in that breaks that rule here either works by accident or corrupts state quietly. Such calls should fail at once and name the API that was misused, so threading bugs show up in the host instead of on a user's machine.

Right now CRhinoEventWatcher::Register and UnRegister push to and erase from the eventWatchers() vector with no lock and no thread check. CRhinoIsIdle does the same with idleWatchers() and the idle-handler keys. rhinoevents::raise copies the watcher list and walks it. rhinohost::raiseEvent just forwards to it. A call from another thread races with the UI thread on those vectors. Adding mutexes would hide the misuse rather than report it, and real Rhino does not allow these calls off the UI thread anyway. So I want each entry point to assert that it is on the UI thread through win32host::requireUiThread, and to pass a name that says which API was hit.

The same guard goes into the other entry points that touch this state: the view-modified watchers, moveCamera, createView, setActiveView, DrawToDib, SetTimer and KillTimer, pumpOnce and pumpMessages, the message and task dialogs, the progress meters, the RDK material edits, and MFC application start and stop. Each of these files needs to include win32Host.h. raiseEvent checks under its own name. raise also checks, as a backstop for any caller that forgets. One edge case matters. Destructors call UnRegister, and a watcher that was constructed but never registered may be destroyed on any thread. So CRhinoEventWatcher::UnRegister must return early when m_registered is false, before it checks the thread. CRhinoIsIdle::UnRegister already returns when m_idleKey is 0, so its check comes after that test. Register checks after its already-registered test for the same reason.

Tests should pin down four things. Registering, unregistering, raising and pumping from a worker thread each fail with the API name in the report. Destroying a never-registered watcher off-thread does not fail. The normal UI-thread paths behave as they did before. I still need to look at how requireUiThread learns which thread is the UI thread, so the tests set that up correctly.